Changing the reference stored alongside an existing B-tree leaf entry currently means going through the full key path or rewriting the entry. That is costly and fragile when the caller already knows which leaf entry it wants. Callers need a way to modify that reference in place, given a known leaf position and key. If the position has gone stale, the call should fail cleanly instead of corrupting data.

Right now TKDXBTree::WriteRef takes a full TKDXKeyPath, writes the reference, and marks the page modified. Some callers only remember the leaf level of a path from an earlier search, and they want to adjust part of the reference bytes rather than replace all of them. I'll add a method that takes the TKDXKeyPathLevel, the key, and a callback that receives the reference address. The callback lets the caller mutate the bytes however it needs, so I don't have to define a set of fixed write variants. The remembered position can go stale after splits or deletes, so the method first checks all of these: PageNo is not negative, the page is a leaf, EntryNo is inside [0, EntryCount), and the stored key at that entry matches Key byte for byte over KeySize. If any check fails, it returns false and leaves the page untouched. That lets the caller fall back to a normal search.

The TRefAmend type and the declaration need to go in the header. Tests should cover four cases. On a valid position, the amend runs and the page is marked modified. A negative PageNo returns false. An out-of-range EntryNo returns false. A key mismatch returns false, and in that case the callback is never called.